The playback fuzz target aborts whenever a single Stop takes longer than the limit, even if the file is not at fault and the machine is just busy. On loaded fuzzing hosts this gives false crashes that waste triage time and hide real findings. A slow Stop should be reported only when the slowness clearly comes from the input, not from one unlucky run.

RunPlayback wraps the bytes in a MemoryFile and opens them in the shared player. It plays until psEnd arrives or PlayTime runs out, serving the main thread in a loop, then times p.Stop(true). If that one measurement exceeds StopLimit it calls Broken right away. A single timing on a shared fuzzing machine is noisy: scheduler stalls or other jobs can push one Stop past the limit for a file that is fine. I want to keep the check but make it need a repeat. A slow Stop caused by the file should be slow on every run, while a delay from a busy host usually will not happen twice.

I'll move the open, play, stop sequence into a helper in an anonymous namespace. It takes the player and the file name, sets and clears the state callback as the current code does, and returns how long Stop took. If Open fails it returns a zero duration, so a file that won't open still passes. RunPlayback calls the helper once and returns if the time is within StopLimit. Otherwise it plays the file again and reports only if the second Stop is also over the limit. The message should say "twice" so the report reads correctly. I prefer a single retry to a higher limit because a higher limit would also let real regressions through. The declaration comment in the header has to describe the retry. A test should check that one slow Stop followed by a fast one does not abort, and that two slow ones in a row do.